Leaving full screen while a full-screen request is still waiting for the next frame lets the window get stretched or drawn wrong. Frames can also be sized for the whole screen while the window is still a normal window. The frame thread should size each picture by where the window actually is. A request that has been withdrawn should never be carried out.

Right now Show_Frame_Data_Thread checks f_FullScreen. If f_FullScreenPending is set, it calls display.RequestFullScreen() and clears the pending flag itself. Then it targets the whole work area straight away. That is two problems. The frame thread clears the request before the UI thread has acted on it. And it sizes frames for full screen before the window has really been resized. If the user toggles back in between, the queued resize can still run, or the frame can be drawn at screen size into a small window.

I'll make the window thread the only owner of the decision. The frame thread just asks RequestFullScreen whenever a request is pending. EnterFullScreen re-checks f_FullScreen and f_FullScreenPending on the UI thread, clears the pending flag there, and sets f_FullScreenShown once the geometry has changed. The frame thread chooses its target by f_FullScreenShown. Asking every frame is fine because the UI side ignores requests that no longer stand.

paintEvent and OnProgressClick also need to check f_FullScreenShown. PresentFrame should redraw the kept picture when a full-screen-sized frame arrives after the window has already left full screen. Tests should cover cancelling a pending request and checking that the window stays windowed and frames fit VideoRect.